A dialog form (bsDialog) or a modal form has no minimise button, yet some window managers still minimise it. A modal form that vanishes this way leaves the program unusable. When a window manager minimises such a form, it should come straight back: restored, shown and active. Ordinary sizeable forms should still minimise as they do now.

Right now TCustomForm::eventFilter on the frame handles close and activation events. It ignores QEvent::WindowStateChange, so a dialog that the window manager minimises stays minimised. If the form is modal, the modal runner keeps waiting while the user has nothing to click. Removing the minimise hint is not enough, because some window managers ignore it. So I react after the fact. On WindowStateChange, when m_borderStyle is bsDialog or m_modal is set and m_frame's state includes Qt::WindowMinimized, I undo it. I do this in a zero-delay QTimer::singleShot with m_frame as the context, rather than inside the handler. Changing state in the middle of a state-change notification can be overridden or can re-enter, and using the frame as context drops the call if the frame is destroyed first. Inside the call I clear only the minimised bit, then show, raise and activate the frame.

Sizeable, non-modal forms must still report wsMinimized. The test should cover both cases. It should also check that a dialog has no minimise or maximise hint but keeps its close button. The header comment needs a line about this behaviour. Other windows can now take activation, so the existing activation test should fix the active window before it starts logging.